When the image report finds no image size for the chosen format and cluster size, it always says a file is too large for the format. That is misleading when no file is too large and the format's largest volume at that cluster size is simply too small. The report should give the real reason.

Right now WriteTextImage takes imageBytes of zero to mean one thing: some file exceeds the format's limit. That meaning is also spelled out in the comment on ImageAnswer. But the models' imageBytes functions can now return zero for another reason. The exFAT one, for example, gives up when the clusters needed reach ExfatMostVolumeClusters. So the zero alone no longer says why. I'll store the cause in ImageAnswer as tooLargeFiles, set from cost->tooLargeFiles > 0 in main. The field has to be added to the initializer there, and imageBytes has to be derived from the same flag so the two always agree.

I could have made imageBytes carry a sentinel value instead, but a separate field is clearer and leaves zero meaning "none holds it." In the report, the file-too-large message is kept for the flagged case. The other zero case gets a new OwnText string saying that no image at this cluster size is big enough. Any translation table for OwnText probably needs the new string too, which I still have to check. A test should cover both zero paths and confirm that a nonzero size still prints in bytes and MiB.